Bar charts with many groups, such as a chart of every row in a class with 45 groups of four bars and long double-barrelled names, have unreadable X axes. The rotated names under the axis run past the bottom of the picture and overlap where the bars stand close together. Every label should stay inside the picture and no two should overlap. An over-long name should be shortened to its number, first name and initials, and elided only if it is still too long. Separately, a wrapped chart title must not split a date like "03. 12. 2026" across lines.

Today the X labels are not laid out at all. The renderer's xAxis walks m_lay.xTicks and draws each tick.Label rotated at tick.Pixel + textHeight/2 − (h−4)/2 horizontally. Vertically it starts at bottom + width + 9, so the text reads upwards from 9 px under the axis. Nothing checks the text's length against the space left under the plot, and nothing checks how close the ticks stand. With 45 long names, each label is as tall as its text advance and each is a line of text wide, so the labels spill off the picture and pile into one another. Tests also cannot inspect any of this, because the label geometry exists only inside the painter.

I want the layouter to decide what is drawn and where. I'll add xLabels and xLabelRects to ChartLayout, plus an xLabelStep. A new LayoutBuilder::xLabels step runs right after xAxis in build(). The renderer then only paints each non-empty label at rect.x() and rect.y() + rect.height(). Its position comes out the same as before: top is m_bottom + 9 and the height is the advance. The alternative the current code suggests is patching the painter to skip or clip labels. That would keep the logic untestable, and ChartMetafile could not use it to widen its pictures, which the new header comment says it does instead.

The rules are as follows. Spacing is the smallest gap between neighbouring ticks. If it exceeds a text line m_th, every tick gets a label. Otherwise the step is the ceiling of (m_th + 1) / spacing, so labelled ticks sit more than a line apart. I clamp the spacing with std::max(…, 1) so coincident ticks cannot divide by zero. With fewer than two ticks, the spacing stays INT_MAX and the step is 1. The room below the axis is the picture height minus top minus 2, but never less than m_th. An unlabelled tick keeps an empty string and an empty QRect, so both vectors stay parallel to xTicks.

Shortening happens in two stages. First, abbreviated keeps the first two words, that is the number and the first name, and reduces every later word to its initial and a dot. Labels of two words or fewer are left as they are. If the result is still wider than the room, QFontMetrics::elidedText cuts it at the room. Recording the final string matters, because the rectangle's height must equal its advance. Otherwise the painted text and the rectangle disagree.

The title issue lives in wrapText, which splits each paragraph on single spaces and breaks anywhere. I'll feed it unbreakableWords instead. That function merges a word starting with a digit onto the previous one whenever the previous word's last space-separated piece is one or two digits and a dot. "03." absorbs "12.", and the merged "03. 12." still ends in "12.", so it absorbs "2026" too. Tokens like "6.B," don't match, and empty words from double spaces pass through untouched. A side effect is that an ordinal at a sentence end followed by a number also sticks together, which seems harmless.

The test should build the 45-group, four-series model with a long dated title and lay it out twice: as an 800×600 metafile and as an 800×600 window. For both, every non-empty label rectangle must lie inside the picture. Its height must equal the advance of the stored label, and no two rectangles may intersect. The window should report step 2. The widened picture should report step 1 and a width over 800, and its first label should start with "1 Kristýna N.". Finally, a 500-wide layout should wrap the title into at least two lines, one of which contains "03. 12. 2026" whole.